When a draw-overlay message carries no reference size, the tile draws nothing: boxes and other shapes the server asks for just disappear. In that case the coordinates should be read as the picture's own pixels and drawn in the right place, following the picture's scale and centring. Otherwise servers that omit the reference size get no overlay at all.

The data for draw_overlay_is_drawn_inside_the_picture_data currently has a "no reference size" row, with a zero QSize as the reference, that expects every probe point to be -1. In other words, it treats drawing nothing as the correct result. That expectation has to go, and so does the behaviour in the overlay drawing code that leads to it. My guess is that code bails out, or has nothing to scale against, when the reference is empty. The natural meaning of a missing reference is the picture's own pixels. I would rather fall back to the picture size as the reference than draw raw widget coordinates, because the second option would put shapes in the wrong place once the picture is scaled or offset by centring.

The tests should show that a missing reference behaves exactly like a reference equal to the picture size. For a 320×240 picture, the expected points should match the natural-size, centred row, with margins of 160 and 120. For a 1280×720 picture drawn at half size from (0, 60), they should match the "scaled picture follows its scale" row. The scaled case matters most, since it proves the fallback goes through the same scaling path rather than a separate unscaled one.